MainWindow carries all the picture handling for the scene view. It loads, resolves and frees surfaces, builds the backdrop and lower panel, adapts surfaces for the level document, and detects frame counts in sprite strips. All of this sits beside the window's list and widget code. The tests reach these pictures through window methods such as surface() and freeSurface(). The picture work should live behind one dedicated object that the window owns and hands out. That gives tests and the document one place to load, look up and release scene pictures, and MainWindow becomes smaller.

Today MainWindow::surface resolves a handle through sceneView_->resolve. MainWindow::loadSurface creates a surface on the view's PixelDevice, loads the picture, frees the surface if loading throws, and can apply the level's colour key. freeSurface hands the handle back to the device. createSurfaces rebuilds the backdrop and pad surfaces; when either picture fails it collects the message and throws them together. A nested MainWindow::Callbacks struct wraps these into SurfaceCallbacks and a frame detector for LevelDocument and the sprite picker. The window is doing two jobs at once: showing widgets and managing scene pictures.

I am moving this into a separate scene-pictures object held in pictures_. I won't keep the nested Callbacks struct and only move the lambdas, because that still ties the document's surface needs to the window's private members. The new object's surface, load and release replace the window's methods. Its callbacks() and frameDetector() replace Callbacks::surfaces and Callbacks::detector. Its showBackdrop() takes the place of refreshBackdrop in the levelChanged handler. The window still has to expose the object to the tests, so I am adding a pictures() accessor. The tests then call ed.w->pictures().surface(...), pictures().load(...) and pictures().release(...).

Behaviour has to come through the move unchanged. A null handle passed to release must still do nothing. surface() must still return null when there is no view or device, because checkSpritePictures relies on a null result to report a sprite whose picture was freed. In the stale-handle test, the coin's surface is released behind its record and the list must still show the coin. load must still free the half-made surface when loadPicture throws. The frame detector must still try the fast read straight from the file first, using the device's bytes per pixel. When that read gives zero, it falls back to loading the surface and must free it on both the success and the error path. The backdrop and pad loading must keep reporting each missing picture on its own without stopping the other from loading.

Creating the view changes too. createView becomes connectView, which only sets options and handlers on a sceneView_ that already exists. Something else, probably the new object or the window's constructor, now builds the SceneWidget, and I need to check that order. pictures_ needs the view before any call to callbacks() or frameDetector(). The include of package/skinpackage.h goes away from the view file, and I need to check whether anything there still used it. Other callers of the old surface, loadSurface, freeSurface, createSurfaces and refreshBackdrop elsewhere in the editor have to be moved over as well. backdropPath_ probably moves with createSurfaces.

The existing tests already pin down the behaviour, so I am changing only how they reach the pictures. They check that the backdrop pixel at (500, 300) matches the screen. They check that actors and sprites draw pixel-exact over the backdrop, and that the gem still draws after the coin's surface is released. They check that after opening a level, image 1 and sprite 1 resolve to live surfaces. After a device switch, the stage picture should match 38 sampled pixels and the pad pixel should match. If they pass through pictures(), the move has kept behaviour.